On intervals near zero, the quantile function's plain and log_u pieces store raw offsets in their polynomial coefficients. These can be tiny enough that products go subnormal, losing precision and speed. Logarithmic end pieces also take a logarithm where the end's neighbour is a step carrying real mass. Evaluation should stay accurate and fast for such distributions.

Right now a plain or log_u piece gives x = base + sign·polynomial(t), and its coefficients are the raw offsets rs[j]. The two-node linear case uses sigma·(far.x − near.x)/2 directly. When the support sits near zero these values are minute, and the polynomial's products fall into subnormals. I can reuse s_ref, which logarithmic pieces already use as their unit, for all three kinds. The fitted ys then become rs[j]/r_far, the linear case gets s_ref = sigma·(far.x − near.x) with coefficients 0.5, and every evaluation multiplies by sign·s_ref. The comments on base and s_ref need updating to say this.

For logarithmic pieces whose first neighbour is a step (r_lo ≤ s_min, slope 0), I add v_min, the neighbour's v, set to v_lo. Below v_min, evaluate returns base or base + sign·s_min, split at v_min/2, with no log. Pieces built elsewhere must have v_min zeroed, so it probably needs a default. The vectorised ppf path also scales by s_ref. Tests should check ppf against evaluate on tiny-support distributions and check step ends close to v_min.